When a calculation or a slider release reports a message, the graph window's message box opens over the graph form if that form is visible, and over its parent if it is not. It should open over the window the user actually acted in, usually the main window, so the message shows up where the user is looking.

Right now TGraphform::MessageBox picks its owner with isVisible() ? this : parentWidget(). That is a guess based on the graph form's own visibility. The reports come from runs the user started somewhere else, such as the CALCULATION button or a bar's release. So the box can land over the graph window while the user is working in another one. The toolkit layer already tracks which window's handler is running, the acting window. That is the right owner, and asking for it is better than refining the visibility check, because a visibility check only knows about this one form.

I'll include window/toolkit.h and pass tk::ActingWindow() to dialogs_.MessageBox. I'll also add a comment in the implementation and the header explaining why. One edge case: outside any handler the acting window is null, so the dialogs layer has to accept a null parent. That still needs a look. The test should pin down that the acting window follows nested runs and resets to nothing after an error.